A CMYK JPEG that carries a printer's colour profile does not come out in proper sRGB colours. Whether its samples are stored inverted (Adobe's marker) or not, it should look the same. Callers also have no way to learn what happened to a picture's colour profile: whether it was used, absent, or rejected, for instance because it claims tables it does not hold. Both reading and reduced reading should be able to report this. Clones and thumbnails made under older reading rules also need a way to tell whether a file's look depends on how it is read, so that stale copies can be recognised.

Today `read_pixels` decodes a picture in its stored colours. `read_by_type` then calls `convert_to_srgb` with `embedded_colour_profile` inside a try block and ignores the result. An exception there leaves the colours as stored. Nothing about the profile reaches `read_image`, `ReadImage` or `ReadImageReduced`. The CMYK case cannot be handled at that later stage, because by then the JPEG reader has already produced RGB pixels. A printer's profile maps ink amounts, so it has to be applied while the reader still holds the CMYK samples. The reader is also the only place that knows whether the samples were inverted.

So I am giving `jpeg_read` a `ProfileOutcome*` so it can convert CMYK through the profile and report what it did. `read_pixels` forwards that pointer for JPEGs only. In `read_by_type` I start from `ProfileOutcome::none`. If the reader leaves it at `none`, meaning it did not deal with a profile itself, the usual `convert_to_srgb` path runs, and that path now returns an outcome. This way a CMYK JPEG is not converted twice. The other way would be to hand CMYK samples out of the reader and convert them in the facade, but that spreads JPEG-specific knowledge about inversion and the Adobe marker into generic code. When the conversion throws, the outcome becomes `not_used`, so the caller learns that the profile was skipped and does not assume it was applied. The outcome is written to the caller's pointer only at the end, once the pixels have been read.

There are a few edge cases. `read_image` resets `*profile` to `none` up front, so an early failure never leaves a stale value behind. In the TIFF path that falls back to camera RAW, both attempts get the same pointer. Because `read_by_type` writes the pointer only at the end, a failed TIFF attempt that throws does not clobber it, and the RAW read sets it. `ReadImageWithAlpha` keeps passing no profile pointer, which is fine for now. `ReadImage` and `ReadImageReduced` gain a trailing pointer, defaulted to null in the header, so existing callers still compile.

For caches I am adding `reading_look`, a short phrase that describes what a read does to a picture's look. It has to change whenever that behaviour changes, so stored clones and thumbnails can be keyed by it. The phrase now mentions CMYK pictures. `reading_changes_look` answers, per file, whether a read gives anything other than the stored colours. It returns true when the embedded profile would be turned into sRGB, judged by `converts_to_srgb`. Otherwise it asks the per-type transparency probes for PNG, GIF, TIFF, BMP, PSD and TGA, since transparency is laid over white. It returns false for other types, for files that cannot be opened or rewound, and on any `std::exception`. It reads only the file's head and its profile, so it stays cheap. I also have to check that it guesses the type the same way `read_image` does when given `undetermined`.

Outside this file, the header needs the new parameters and declarations and must include the conversion header. `convert_to_srgb` must return a `ProfileOutcome`. `converts_to_srgb` and the `*_may_be_transparent` probes have to exist, and the JPEG reader has to do the CMYK conversion. The shaping settings probably need to fold `reading_look` into their keys.

Tests should pin down the following. A CMYK JPEG with a profile comes out in the same sRGB colours with and without inverted storage. A profile whose mft2 table claims far more data than it holds is reported as not used, and the pixels stay as stored. Broken or incomplete profiles still leave the colours unchanged. The reported outcome matches for plain files with no profile.